In the NTI key-function dialog, switching terminals in the combo box writes the shown terminal's keys straight to the image. Cancel therefore cannot undo those edits. Edits to every terminal should reach the image only on Ok, and none on Cancel. Separately, grid cell text is clipped at the bottom: descenders of the headings and key letters are cut off, and the text should be centred vertically in each row.

Today the form keeps one working record, registro_, for the shown terminal. ComboBox1Change calls GuardaTeclasTerminal for the current terminal before loading the next one with LeTeclasTerminal. That means the image is written as soon as the user switches terminals, whatever button closes the dialog later. I'll add an array of records, one per terminal up to kTerminaisTI, and fill it from the image in FormShow. The combo then swaps the working record in and out of that array instead of touching the image. Button1Click copies the validated working record back into the array and then stores every offered terminal from it. Cancel simply drops the array. Indexing is terminal minus one, and terminalAtual_ stays 0 when nothing is offered, so every use must keep behind that check.

For the clipped text, the alignment handler currently sets only HAlign. I'll widen ExtGrid1GetAlignment to take the TVAlignment the grid event already passes and set it to vtaCenter. The lambda in CriaGrade has to forward it.

A test should check three things. Edits on two terminals followed by Cancel leave the image unchanged. The same edits followed by Ok store both terminals. Switching back to an edited terminal shows its edits.